Once an app bundle has been packed, the only way to give it a different composition is to pack the whole bundle again from scratch. We want to swap just the composition inside an existing bundle. The new composition must pass the same checks pack applies today: size limit, readability, well-formed file, loadable plug-ins, known patch classes, engine can load it. It must be written in the same form the packer writes, so the bundle still runs. Pack's own behaviour and messages should stay as they are.

Today `pack` reads the composition inline. It calls `contentsAtPath` with `engine::QCComposition::maxBytes` and a `tooLarge` flag, and pushes either the "is larger than the … bytes a composition may have" message or "cannot read the composition" onto its problem list alongside the name and plug-in problems. Then it calls `checkComposition`, which lives in the anonymous namespace and takes the whole `PackOptions`, although it only uses `options.composition` for messages and `options.plugIns` for loading. All of this is private to pack, so nothing else can read, validate or install a composition without building a full set of pack options.

To replace the composition in an existing bundle, I need those same three steps on their own: read with the size cap, check, and write into the bundle in the packer's format. Copying the read-and-check logic into a second place would let the two paths drift apart, especially the error wording and the order of the checks. So I'm taking them out of the anonymous namespace as real functions that both pack and the new path call. `checkComposition` will take the display path and the plug-in list directly, so a caller that doesn't have `PackOptions` can still use it. Its body stays the same: it reports a malformed file first, then plug-ins that fail to load, then each unknown non-macro class once with its first node, then a failure of `compositionWithData`.

For reading, I'll return `Problems` and fill a `Bytes` out-parameter. That matches the rest of the file's convention. It also lets pack keep its current behaviour of adding read failures to the problems it has already gathered before returning, instead of stopping at the first one. The too-large case still wins over the unreadable case, because the flag is tested first, as it is now. Pack then keeps a plain `Bytes` and passes it to `checkComposition` and `writeBundle` without dereferencing an optional.

The new replace function applies `composition::applyKeystream` to a copy of the bytes and writes them with `replaceFile` to `Contents/Resources/.stub.qtz` under the bundle. It takes `bytes` by value because the keystream is applied in place. I still need to confirm that `writeBundle` stores the composition under exactly that path and encodes it in exactly that way; otherwise a replaced bundle would not match a freshly packed one. I also need to check that `replaceFile` is visible from where the function is defined and that it replaces the file without leaving a half-written one.

Because these functions leave the anonymous namespace, they need declarations in the header. The caller, probably a new subcommand, has to be wired up elsewhere. That caller should run read, then check, then replace, and it should refuse to write anything if either of the first two reports problems. The replace function itself does no checking, so the caller must not skip `checkComposition`.

Tests should confirm that pack's messages are unchanged for an oversized composition, an unreadable one, and an unknown patch class. Replacing the composition in a freshly packed bundle should leave a stub that decodes to the new composition's bytes and matches what pack would have written. Replacing with a composition that fails the checks should leave the bundle's existing stub untouched.